Two handlers can both run the same step. Examples are two loop edge events, or a ticket button press at the same moment as a QR scan. Each handler reads the step's state and then sets it to Processing in a separate call, so both can see the step as free and both go on. The result is doubled gate-in or gate-out calls, duplicate plate checks and duplicate rate checks. Whatever the timing, exactly one contender should win a step. Work steps should only start from Ready, and loop edges may restart after Done.

Today StepGuard takes a getter and a setter on config::Flag. It reads the loop edge state, decides it is taken when the state is not Processing, and then calls the setter with Processing. Each of those calls locks the flag's mutex separately, so another thread can get in between the read and the write, and two loop handlers can both believe they own the edge. The work steps have the same check-then-set gap. In checkLPR the Processing write even comes only after the watchdog starts and the UI wait is shown, which widens the window further.

The fix is a claim on Flag that checks and sets Processing under a single lock and returns whether the caller won. Work steps are claimable only from Ready; Done means the vehicle's step has already been carried out. Loop edges are claimable unless they are Processing, which keeps what StepGuard accepted before. For the loop handlers I change StepGuard to take a claim member pointer in place of the getter and to store its result in taken_. The Done setter stays in the destructor, so the release path does not change. I considered a lock inside StepGuard, but that would not help callers that do not use the guard, and the state already lives behind Flag's mutex.

The callers that did get-then-set also need to switch to the claim: checkLPR, the ticket button, QR gate in, QR rate check and the gate out after a set rate. In qrHandlerOut I move the claim after the LPR check so a failed precondition does not leave the step stuck in Processing. A test should race several threads on each claim and require exactly one winner. It should also pin down the Done behaviour: work steps refuse a claim from Done, loop edges accept it, and a second claim after a successful one fails.